When a report is named at a place that cannot be swapped out by renaming, such as a mount point or the current folder ".", the suite runs every case and only then fails to write the report. For a JUnit file on a mount point, that failure should come at once, before any case runs, with a hint to name a file inside the mounted folder. For an HTML report folder that is a mount point or ".", the report should be written in place. A run that is killed partway must leave the old report whole. A signal that arrives while the reports are being written should end the run only after they are complete.

Today both reports are written aside and then renamed over the target in one step. `openJunitAside` makes a `mkstemp` file beside the target, and `makeHtmlAside` makes a `mkdtemp` folder in the target's parent. `putHtmlInPlace` later renames that folder over the old one. This works for ordinary paths. It cannot work when the target is a mount point or ".", because nothing can be renamed over those. The suite only finds this out at the very end, after all cases have run and their time is spent.

For the JUnit file, an in-place fallback is not worth building. A single bind-mounted file is rare, and the honest answer is to refuse. So `planJunit` will ask `velmora::companion::whyNotReplaceable` about an existing regular file and refuse right away, adding "name a file inside the mounted folder instead". The aside file itself will come from `companion::openAside` with the same mode rule as before, so the shared code owns how that file is made. A failure still refuses with the errno text.

For the HTML folder, refusing would be unfriendly, since writing the report into "." is a natural request. Still, the old report must survive a run that dies partway. I mark the folder `inPlace` when `whyNotReplaceable` gives a reason. If such a folder does not exist, I refuse, because there is nothing to fill. Otherwise the aside folder goes inside the target under the prefix `kInPlaceAside`, and the pages are built there as usual. Once the run finishes, `fillHtmlInPlace` renames each page over its old one, each in a single step. `index.html` goes last, so the entry point only changes once everything it links to is in place. After that it unlinks any old pages that were not made anew, using the `pages` list gathered at planning, and removes the aside folder.

A killed run leaves an aside folder behind inside the report. The next plan would then refuse the folder, because it holds something that is not a report page. So while listing an in-place folder, I record subfolders whose names start with the prefix as `leftovers`, and remove them after a successful fill. I check them with `lstat` and require a directory, so a stray file with that name is still refused. A rename failure partway returns false, and the caller reports it. Some new pages may already be in place at that point, so I should not claim more than the comment says: a run ended before the renames begin leaves the old report whole.

Two smaller things go in alongside this work. `FileId` and `ReadFile` move to the shared companion code, and its record probably names the shown field `name`, not `path`. That means `refuseOverlaps` has to read `read.second->name`, which still needs a look. I also want a signal that arrives while the reports take their places to end the run only once they are whole. So at the end of `run` I check `pendingSignal()` and call `endBySignal` if one is pending. The deferral itself presumably lives in the signal code, which I should confirm.

Tests should pin down several behaviours. A JUnit target that is a mounted file is refused before any case runs. An HTML report at "." that does not exist is refused. An existing HTML report at "." ends up holding exactly the new pages: stale pages are gone and `index.html` is present. A leftover `.velmora-suite.*` folder is accepted and cleaned away, while a file with that prefix is still refused. The overlap message shows the read file by the name its case uses.